Stamping a picture onto a page fails on save when the picture is a HEIC photo or another format MuPDF cannot read, which includes iPhone photos saved with a .jpg name. Saving should place such pictures like any other, since Qt can decode them.

Today writePicture hands the picture's path to vesk_insert_image. When MuPDF cannot read the file, that call throws, the catch sets res to -1, and the save reports failure. Other places in the project are dropping their HEIC refusals. The WSDocument picture check no longer rejects HEIC, and the conversion code decides the format by content. So a HEIC picture now passes validation and then fails only at save time, and the save path must be able to handle it.

I keep MuPDF as the first attempt, so pictures it reads natively are inserted exactly as before. Only when res is negative do I have Qt decode the local file into an fz_image. The Qt-to-fz_image helper has to move out of the manager into a shared QtDecodedPicture unit so both callers use it. If decoding returns null, res stays -1. When it succeeds, I insert with vesk_insert_image_with_image inside its own try/catch and always drop the image afterwards. A test should save a HEIC picture named .jpg and check that the stamp appears on the page.